Saving a large 24-bit picture as PNG is slow, because all filtering and deflating runs on one core while the others sit idle. When the filter thread setting allows more than one thread, such saves should use the other cores as well. The file must stay a single valid PNG, and its inflated rows, filter bytes included, must be exactly what libpng alone would produce. The pixels must read back unchanged, the other chunks must be the same, the size should be about the same, and progress reporting and error messages must still work.

Today TPNGFileFormatWriter::Write writes the header and then hands libpng one row at a time. libpng filters and deflates each row serially inside that loop, so a large true-colour image keeps one core busy for the whole save. I want to leave the row loop in place for everything else. For pg24Bit pictures I'll ask PngBandCount, given the width, the height and PGFilterThreads, how many bands it is worth splitting into. If that comes back as 2 or more, PngDeflateBands filters and deflates the bands on several threads and streams the compressed bytes back through a callback. Letting libpng keep doing IDAT isn't possible, because it does its own compression, so the glue needs a PngWriteChunk that emits a whole chunk and has its own setjmp guard.

The callback gets pieces of arbitrary size, but I'd like IDAT chunks of a uniform 256 KB. So I keep a pending buffer that I top up first and flush once it is full. Any whole chunks left in the incoming piece go out directly, and the tail is held back. The last partial chunk is flushed at the end and then IEND is written by hand, because PngWriteEnd is no longer used on this path. If the band encoder fails and libpng left no message, the failure is probably an allocation, so I Fail with "Out of memory" and then PngThrow. Progress comes from a row count that is stepped against h - 1.

The test should first save with PGFilterThreads set to 1 and then with 2, 3 and 7. For each banded save it should check that the file differs (proof the banded path ran), that pngcheck accepts it, and that the concatenated IDAT data inflates to exactly the same bytes as the plain save. It should also check that the non-IDAT chunks, such as the comment, come out the same.